The rate limiting for repeated failure log lines in the water stain node is tangled into the node. It reads the steady clock itself and keeps its bookkeeping in node members, so its behaviour cannot be tested without building a whole node and waiting on real time. We want the throttling to be checkable on its own, with time under the test's control. Logging behaviour should stay as it is: per key, at most one line per interval, and a count of the lines held back.

Today `failureLogDue` is a private member of `WaterStainNode`. It calls `std::chrono::steady_clock::now()` itself and works on the `failure_logs_` map of `FailureLog` entries. On the first call for a key it records the time and returns 0. Within the interval it bumps `suppressed` and returns nothing. After the interval it returns the count and resets. Because it reads the clock internally and is private, the only way to test the 10 s error interval or the 1 s archive interval is to actually wait. I could add a test hook or an injectable clock to the node, but the logic needs no node at all. I'll move it into a small `FailureLogThrottle` class in the `velmora_water_stain` namespace. The class owns the map, and `due` takes `now` as a parameter. The node keeps a `failure_logs_` member of that type, and the algorithm stays exactly as it is. I'm also renaming `suppressed` to `held_back` inside the class.

The callers have to change too. `logRateLimitedError` passes `steady_clock::now()`. In `saveImage`, I'll return early on a successful write, then take the time and ask the throttle, so the clock is read only on failure. A test should pin these points. The first call for a key returns 0. A call one millisecond before the interval ends stays quiet, and a call exactly at the interval is let out because the comparison is strict less-than. The held-back count is correct and resets after each line. Keys are independent.